The trip dialog and the new-template dialog each carry their own copy of the same input checks. Both have their own "refuse" helper, and both repeat the same checks for departure place, arrival place and purpose, with the same German messages. The checks should live in one place so the two dialogs cannot drift apart in wording, order or focus handling.

TVorlageNeuForm::OkBtnClick has its own refuse, which shows m_prompts.inputError and then focuses the offending field. It first checks DescEd, then AbfahrtEd, AnkunftEd and the plain text of ZweckEd, and stops at the first empty one. TFahrtForm does the same after its departure/arrival time check, with the identical private refuse. I want a shared refuseInput that takes the prompts, the parent dialog and the field by reference. I also want placesAndPurposeGiven, which runs the three place and purpose checks in the current order and reports success as a bool, so each dialog calls accept() only when it returns true.

Form-specific checks stay in each form: DescEd here, the time comparison in TFahrtForm. Both route through refuseInput, not through more shared helpers, because nothing else repeats them. The new helpers belong in input_checks.h, and both headers need refuse removed. A test should confirm the same order of checks, the same messages and the same focused field, and that accept() is not called after any refusal.